When a graph is exported as a picture, such as a bitmap or SVG, the embedded components placed on the drawing surface are left out. Buttons, edits and panels that the user sees on screen are missing from the image. Often the frame is also cropped so tightly around the nodes and links that a component standing apart would fall outside it even if it were drawn. The export should show the surface as the user sees it. The frame should cover the components too, and each component should appear with its contents. Otherwise exported diagrams that mix graph objects and controls are incomplete.

The picture path has two steps. GraphPictureFrame measures the frame by resetting the window and asking TGERenderer for ObjectsBounds on a scratch image. PaintGraphPicture then sets the window to the frame origin and calls Render. Apart from the dotted outlines Render draws, both steps only know about graph objects. The embedded components live as real widgets watched by TComponentMonitor, so the renderer never draws them into an offscreen painter and never counts them in the bounds. That is why they vanish from exports.

I would handle components inside the picture code and not teach the renderer to paint widgets. The renderer's job is object drawing, and it now outlines components with dotted rectangles only when they are not seen where they stand. Asking a widget to render itself, with its children, into the painter is the cheapest faithful picture. So I add one local helper that unions each surface component's rectangle into the measured bounds, scaled by ScaleByX and ScaleByY like the objects. A second helper renders each component's widget after Render, offset by WinX and WinY. "On the surface" means no StoredParent. A control placed on another of the graph's controls is drawn by its parent's widget render and lies inside its parent's rectangle, so counting it again would be redundant.

The edge cases matter here. When the view is zoomed, the widgets are hidden and the renderer already outlines them at scaled positions. Rendering unscaled widgets over that would misplace them, so painting skips entirely in the gesZoomed state. Invisible controls are skipped when painting, because the renderer outlines those too. They still count for bounds, which keeps the frame stable. For bounds I use qRound on X times the scale and on Width times the scale. For painting I use raw X and Y minus the window offset. The two agree at scale 1, which is the only case where painting happens, apart from the separate panned state, which the painting helper does not check. An empty component set gives a null QRect, so the union leaves the existing empty-frame handling unchanged.

A test should pin down a few cases. A frame from a graph with only a component far from the nodes should contain that component's rectangle plus the margin. An exported image should show the widget's pixels at the expected offset. At a non-unit scale, only the renderer's outline should appear.